The glossary notebook sets a page's font sizes from the user's font offset in two places: when a page is first laid out, and when the offset changes. Each place has its own copy of the same steps. They should be one piece of logic, so the two paths cannot drift apart and every page keeps the offset the user chose. Visible behaviour must not change.

Today CSim_Glossar handles font sizes in two places. Get_Html_Page lays a page out lazily. When m_Font_Offset holds a value, it builds a sizes array with Glossary_Builder::Font_Sizes and calls SetFonts before SetPage. Set_Font_Offset stores the offset and, once m_bMade is set, walks the pages whose m_Unshown entry is empty. For each one it does a dynamic_cast to wxHtmlWindow and calls SetFonts with the same array. Both places do the same three steps, but each checks different things: one checks the optional offset, the other checks the cast. If one copy changes later without the other, some pages would end up with fonts that no longer match.

I will move this into one private const helper in the class. It returns early on a null page or an unset offset, and otherwise computes the sizes and calls SetFonts. Both callers then call it. I keep it private so the public interface stays the same, and I declare it in the header. The wxLogNull guard and the order "set fonts, then SetPage" in Get_Html_Page stay as they are. Set_Font_Offset still assigns the offset first, so the helper reads the new value. It now also repeats the offset check on each page, which is harmless. A test should check that a page laid out after an offset change gets the same sizes as a page already shown. It should also check that with no offset set, neither path touches the page's fonts.